The NetworkManager mock used by the dial-up service tests is fragile at startup. It counts the mock as up as soon as its bus name is owned, then adds the Ethernet device in one separate call. That call can land before the mock answers its control interface, which leaves no device for deactivation to walk. The helper has also gathered one-off wrappers (rename, deactivate) that each serve a single step. Startup should wait until the device is really added, tests should be able to issue arbitrary mock calls, and the bus-loss scenario should become a step in the main walkthrough test.

Today `StartManager` spawns dbusmock with the networkmanager template. It polls `org.freedesktop.DBus.NameHasOwner` until busctl prints "b true", then calls the private `Mock` helper once to run `AddEthernetDevice` with "dev0", "ppp0" and 30. Owning the name only says the process has claimed `kNmService`. It probably does not prove that the `/org/freedesktop` object with `org.freedesktop.DBus.Mock` is already answering. So the single `AddEthernetDevice` call can fail, and the run goes on with no device. Nothing then stands in the path that the mock's `DeactivateConnection` walks, and later steps fail for a reason far from the cause.

The better readiness signal is the very call I need to succeed. I'll fold `AddEthernetDevice` into the `Eventually` predicate. The mock counts as ready when that call gives back a non-empty busctl answer. That makes one round trip both the probe and the setup. The catch is that a repeated attempt must not add a second device. I have to check how the busctl helper reports a failed call. The predicate relies on a failure yielding empty output, so that part of the helper needs a look before I lean on `.empty()` as the test. If a call could succeed but print nothing, the loop would add devices again and again. `AddEthernetDevice` should reply with an object path, though, so it won't be empty on success.

To call the mock's control interface from `StartManager` and from tests, the private `Busctl`/`Mock` pair becomes one public method, `Call(path, interface, args)`. It puts "call", `kNmService`, path and interface in front of the arguments and returns busctl's answer as before. Every call targets `kNmService`, so only the path and interface vary. `AddProfile`, `Activate` and `RefuseActivation` stay as named helpers built on it, since several tests share them and `Path` still pulls the object path out of the reply. `Rename` and `Deactivate` go. Rename is used in one step, and that step can issue the Settings.Connection `Update` itself. `Deactivate` only existed for the `gsmActive` path, which no step still reads. I could have kept thin wrappers for uniformity, but each new scenario would then grow the class.

In the test file, the rename step has to spell out the path and interface, and `kNmPath` and `kNmService` get brought in with using-declarations. `gsm` becomes a local inside its step, and the `Activate` result is dropped. The separate test for the bus going away repeated the walkthrough's setup. It becomes two steps in the main table. The first stops the bus and expects an empty phonebook but a line still kept under "电信宽带". The second advances the clock past `kAbsenceGraceMillis` and expects no line and no name. That replaces the old step that stopped only the manager before waiting out the grace.

The part that needs care is the order in that merged sequence. The bus stop must come after the restart step, so the grace period starts from a service that is connected again. The old separate test also checked `IsConnected()` directly, and that dialling by name fails afterwards. The step table checks the phonebook and `GetDefaultConnection`. I should make sure that is enough, or carry the dial check over where refusals are tested.

The test should pin down that startup always leaves "dev0" present, so that `DeactivateConnection` through `HangUp` works on the first run. The test should also pin down that losing the whole bus keeps the line only until the grace ends.